Today the plug-in names no bypass of its own, so the VST3 and LV2 wrappers each add a separate host-side bypass on top of the plug-in's own "Bypass" parameter. That leaves two bypasses that disagree. The host's bypass should be the plug-in's own "Bypass", offered as the first of its 133 parameters.

At present getBypassParameter() returns nullptr. Because of that the wrappers append their own bypass, which puts 134 parameters in front of a host. The test host's setParameter has to skip anything flagged kIsBypass to find the plug-in's real "Bypass". The fix is to hand the existing "bypass" parameter to the host. The other option would be to keep the wrapper bypass and route processBlockBypassed into the same fade. That still leaves two controls. With a single parameter, automation, the host's bypass button and state all agree, and the wrapper adds none.

For the VST3 side I want a test that walks every parameter info and pins down these points. The count is exactly 133. Exactly one parameter carries kIsBypass. It is titled "Bypass", has stepCount 1 because it is a two-way switch, and sits at index 0.

Elsewhere, several things need updating:
- The bypass-flag filter in the test host goes away.
- The host tests expect 133 parameters, with LV2 no longer offset by one.
- The frame test expects the store's "bypass" parameter.
- Since bypass now fades the whole chain, the equaliser probably has to keep running underneath, and its tests should say so.